The program starts and exits at once because nothing creates or shows its main window. It should open a centred main window with all of its controls, run a message loop, and respond to the keyboard: Esc closes the window, Tab and Shift+Tab move between controls, and Enter is ignored except in the extension list. Tab pages should show only their own controls.

Today this header only lets callers find the main window once it exists: MainWindowHandle, MainControl and SetStatus. Nothing declares how the window gets made, so the start-up code has nothing to call, and WinMain simply returns. I want a single entry point that builds the window from its layout, hidden and centred, registers it as a top-level window and runs OnMainWindowCreated. The caller then shows it, so StartApplication can report a failure, when it gets 0 back, before anything is visible. It must be called on the UI thread only.

Keyboard handling goes in a pre-translate hook that the message loop calls before TranslateMessage. It returns true when the message is consumed, and in that case the message is not dispatched. Enter has to reach the extension list only, and Tab order follows the layout table rather than the dialog manager's order. Tab-page children need their own shown flag. A child is visible only when its page is selected and its flag is on. Unknown names are ignored and read as false. A test should cover hiding a control on an unselected page, then switching pages.